Help contexts are plain integers today, and the numbers from different windows overlap. The optional features dialog's control ids sit in the same range as the channel grid's column contexts, so F1 on one of its controls probably opens the channel information page. Command ids, string ids and control numbers are also interchangeable ints, so mixing them up compiles without complaint. Each help request should say which window it came from, so that equal numbers in different windows no longer share a topic. Command ids should be a distinct kind of value.

Right now a dialog's help handler receives a bare int, and the topic table in help_topics maps int ranges to pages. Controls such as kLowerLimit and kUpperLimit, the channel editors' 1126–1134 and 2127–2133, and the menu commands all share one number space. The optional features dialog asks for help by its own control ids (1115, 1125, 1133, 1137 and so on). A number like 1133 already means a channel column, so the lookup cannot tell the two apart. Nothing in the types stops this.

I'll make the help context a value that pairs the number with the window it came from, with Program as the main scope and OptionalFeatures as its own. Each TopicRange entry also records its window. The helpers commands and program keep the table readable. A command id converts to a Program context implicitly, so call sites that pass command::kLanguage or command::kProductInformation stay short. Plain control numbers have to be wrapped explicitly as {number, HelpWindow::Program}. I prefer this to renumbering the optional features controls, because those ids probably tie to the image's feature bits and to how the dialog is built. A typed id also lets the compiler catch swapped command and string ids. That is why commandText takes a StringId, the guard takes a CommandId, and the menu separator check uses kSeparator instead of 0.

The ripple is wide. setHelpHandler's signature changes. Feature settings get a FeatureControlId with number(), so OptionalFeaturesState::control needs the typed id. The toolbar, the menu resources and TreeChild carry CommandId. The test that compares reached focus sets now has to use the raw number.

In this test file, the F1 test should collect HelpContext values and expect {control::kOk, Program} followed by command::kLanguage. The language page should still open. The missing-folder test should pass a named command. The every-topic test wraps each number in a Program context, both for the page check and for the column anchors on the channel page. In the optional features tests, F1 should report OptionalFeatures contexts for each focused control.